Reloading or quitting the app can crash, or run into freed memory. Both actions start inside a handler belonging to one of the windows or the menu. The unload path then destroys that same window, and the main host object, while the handler is still running. The windows should still unload right away: hidden, timers stopped, their teardown run. The objects themselves should only be freed once control is back in the event loop.

The global state holds the host, the prefs, help, timer and menu windows as plain std::unique_ptr. So when unloadAllForms calls reset() on them, the objects are deleted on the spot. That path is usually entered from a slot of the menu or of a window. Deleting the emitting QObject, or its owner g.host, while the slot is still on the stack leaves Qt and our own code touching a dead object. The fix I want is for each slot to keep unique ownership, but with a deleter that calls deleteLater. Resetting a slot then still drops the reference, so the next instance() call builds a fresh window, and the memory goes when the event loop runs. The deleter has to cast to QObject, so the header needs <QObject>. instance() can no longer use make_unique and has to reset with new T.

Destruction used to double as the unload step, so now the unload has to be explicit. Every window needs an unload() that hides it, stops its timers and runs its teardown. That includes the stub forms like helpForm and velmarPrefs. unloadAllForms calls these before dropping the references. A test should check that a reload started from the menu survives, and that a new window is created on next use.